The scratch-database test helper header does not follow the project's formatting conventions. Its namespace opening brace sits on its own line, and the access specifiers (public, protected, private) are flush with the class column. The header should be brought in line with the house style so formatter checks stay clean and future diffs carry no whitespace noise.

The header declares TestServer, ScratchDatabase and the ScratchDatabaseTest fixture inside platform::db::testing. Today the namespace's opening brace is on the line after the namespace name. The access specifiers in ScratchDatabase and ScratchDatabaseTest start at column zero. The formatter configuration probably expects the brace on the same line and specifiers indented by two spaces. That would make this file the odd one out: running the formatter rewrites it, and any real edit gets mixed with whitespace churn.

I'll put the brace on the namespace line and indent each public, protected and private label by two spaces. Member declarations stay at four spaces, and no declarations, comments or behaviour change, so this is purely cosmetic. I'll check whether other headers under the testing directory need the same treatment, probably by running the formatter over them. No new test is needed. The existing tests using ScratchDatabaseTest only need to build and pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.